The command-line test that checks version output hard-codes "hibimaker 1.0". Every version bump breaks the test even though the program behaves correctly. The test should expect whatever version the build defines, so it keeps passing across releases without manual edits.

In VersionAndHelpWinOverEverythingElse, the tests for `--version`, and for `-v` mixed with a bad `--year`, compare stdout against the literal "hibimaker 1.0\n". The version printed by the program probably comes from a build-time macro, HIBIMAKER_VERSION. Once that macro moves past 1.0, the test fails on a string mismatch and not on a behaviour change. I'll build the expected string once, by concatenating literals: "hibimaker " HIBIMAKER_VERSION "\n". Both assertions then compare against the same value, and the test stays tied to the same source of truth as the binary.

This only compiles if HIBIMAKER_VERSION is a string-literal macro and is visible to the test target. I still need to check that the build defines it for the test executable and not only for the application. The test should keep pinning down two things: the exact output format (name, a space, the version, a newline), and that `-v` prints the version even when it follows an invalid `--year x`.